Saving the camera state writes to a fixed, predictable temporary name beside the state file and opens it even when a symbolic link already sits there, so another file can be overwritten. A symbolic link at the state path itself is also accepted. Every save also resets an existing state file's permissions. Saves should never write through such links, and should keep the file's mode.

Today SaveCameraState builds its temporary name as the path plus ".tmp." plus the pid and opens it with O_CREAT | O_TRUNC and mode 0644. If a link already has that name, open follows it and truncates and writes whatever it names. When a link sits at the state path, the later rename swaps the link for a plain file, so the state ends up somewhere other than where the link led. The fixed 0644, masked by the umask, also replaces whatever mode the user gave the state file. Using O_EXCL on the same name would stop the writing through a link, but then a stale or planted name would block every save. mkostemp creates a fresh, unguessable name and can use O_CLOEXEC. It creates the file as 0600, so I need an explicit fchmod before the fsync.

The mode comes from an lstat of the path. An existing regular file keeps its permission bits. A symbolic link there is refused with an error naming the path. A missing file gets 0644 masked by the umask, as a plain create would. Reading the umask means setting it and putting it back, which is acceptable only because zembrel-sim runs on one thread. The test plants a link in turn at the state path and at the old pid-based temporary name, saves, and checks that the target still reads "precious". It then sets the saved file to 0640, saves again, and expects 0640 afterwards.